The lists view gets everything through its lists host. That includes program-wide services: the content store and its options, deferring control updates, and the current page. This blurs what the lists actually need from their host. Program-level services should reach the view directly, so the host stays limited to list-specific concerns.

Today WireLists builds TListsView from the form and an IListsHost. The view then reaches content through host.Content(). It uses that for Removals() to seed currentInfoSequenceXML, the tile and panel containers, the highlight and the favourites watcher. It also reads Options() values such as IconSizeMedium, HangingIndent and the text-on-icon settings, and gets Xlate for the splitter caption. DeferUpdates and CurrentPage also go through fHost. Those are program services routed through a lists-specific interface, so the host interface carries things it doesn't own.

I'll add an IProgramServices reference to WireLists and the TListsView constructor. I'll keep it as fProgram next to fHost and send the Content, DeferUpdates and CurrentPage calls through it. I'm keeping fHost rather than swapping it out, because Parts().albums and other list-specific calls still need it.

Every caller of WireLists has to pass the extra argument. The member order doesn't matter here: everything initialized from program uses the constructor parameter, not fProgram, the same way the host initializers use host.

Whether IListsHost can drop Content and the rest still needs a look. A test should check that the view reads options and removals from the program services it was given.